Error messages from a failed database connection are mangled when the password is short or a common word. Every place the password's text happens to appear, even inside the driver's own wording such as "Login failed for user 'e'", gets starred out. Only the password in the connection string the program built should be hidden. Separately, SQLite ODBC connections truncate large receipt IDs to 32 bits.

Today `Database::scrub` keeps the secret from the `ConnectionTarget` and replaces every literal occurrence of it in error text with "***". With a one- or two-letter password, that rewrites ordinary driver words and makes the message useless. The root problem is matching the value anywhere in the text, not the key it belongs to. I'd rather find each `PWD={` (case-insensitive) and hide what follows, up to the first `}` that is not doubled. This matches the escaping `odbcValue` applies. The value becomes `PWD={***}`. If the closing brace never comes, I hide everything to the end. The program always braces the password, so an unbraced `PWD=plain;` is not ours and stays as it is. With this, `Database` no longer needs the secret, so the constructor and `open` drop it.

The test should pin down several things. Driver text stays whole however the password reads. An escaped `}}` inside the value is fully covered. Several keys in mixed case are all hidden. A cut-off value is hidden to the end, and the plain form is left alone. The SQLite ODBC string also gains `BigInt=1` so INTEGER columns come back as 64-bit, so the existing driver-name expectation must include it.